The session outcome never reports "signed_in" when an app signs in without changing its URL. That happens with a modal dialog or a single-page app. Today the password form only counts as passed if a later snapshot lacks it at a different URL. So a modal sign-in on "/" stays "blocked_at_password_form" even after the submit removed the form. That misreports real sessions. I want a form that disappears at the same URL after the agent has acted on the page to count as signed in. A form that merely flickered away between two snapshots with no action in between must not count.

Right now SessionOutcomeState::RecordPasswordProbe takes only a URL and an optional count. A positive count remembers the URL and sets "blocked_at_password_form", unless the session is already "signed_in". A zero count switches to "signed_in" only when the remembered URL differs from the current one. URL change is the only evidence of passing the form, so a modal or SPA login on the same URL can never count as signed in.

Dropping the URL check would be wrong. Two snapshots of the same page, or the app still rendering, could show the form and then not show it with nothing happening in between. So I'll also pass the page-call generation that the snapshot handler already has on snap.generation. I'll store the generation of the last snapshot that showed a password input. A zero count then means signed in if the URL differs, or if the generation differs from the one stored, meaning some call happened since. The last positive sighting updates the stored generation, so a form seen again later at generation 5 and gone at 5 stays blocked. A failed submit that shows the form again keeps the blocked state.

The header signature and its comment change, and so does the snapshot handler's call. In the tests the probe tuple becomes a small struct with a generation defaulting to 1, so the existing cases behave as before. New cases pin down three things: gone after a call at the same URL means signed_in, back after a submit means blocked, and seen again at the same generation it later disappears means blocked. The payload test passes generation 1 explicitly.